Looking up the stored rows for a tracking number costs more than it should. Consecutive lines of one shipment ask for the same tracking number, once for its key and once for its cost, and every ask still builds a memo key and searches the memo. Repeated back-to-back lookups of the same tracking number should be cheap. They must return the same rows as now, and must never return stale rows after the memo is reset.

Today `RowsOf` builds a key with `MemoKey(trackNbr, 0)` on every call and looks it up in `rowsByTrack_`. On a miss it queries the store, appends to `memoRows_` and emplaces the span. On a hit it returns a reference into the map. Because a shipment's lines arrive together, and each line asks for the key and then the cost, most calls repeat the tracking number of the call just before. So I keep the last tracking number as an owned string, since the string_view argument may not outlive the call, together with a copy of its `RowSpan` and a `hasLast_` flag. A plain equality check then answers repeats before any key is built. I copy the span rather than keep a pointer into `rowsByTrack_`, because a later insertion may move map entries, and a span is only two integers.

`RowsOf` now always returns a reference to `lastSpan_`, so a caller holding that reference across a second call would see it change. That needs a look. `SetMemo` clears `memoRows_` and the map, so it must also clear `hasLast_`, or a stale span would index cleared rows. The comparison is on the raw text, so differently written forms of one number just miss and fall through to the memo. A test should show that a repeated number adds no `storeQueries_` and returns identical rows. It should also cover alternating numbers, the empty or control-only number, and a lookup after `SetMemo`.